The ticket's stale mark ("desatualizada desde 10:42") only shows when the panel code is explicitly told to show it, separately from the application's unattended setting. It should show whenever nobody is at the screen to read an error box. Whoever handles failures decides that.

Today the failure-report header has a failure handler and a recovery handler, both installable and both restoring what they replace. Nothing in it answers whether a person reads what gets reported. So the panel keeps its own staleMarkShown_ switch through setStaleMarkShown, and that switch can drift from Application's setUnattended policy held by the ErrorReporter. I want one source of truth. I'll add a third installable slot beside the other two: a std::function<bool()> query, plus failuresAttended(), which asks it. Like the others, the setter returns the one it replaces, so Application and the test FailureRecorder can restore it in their destructors in reverse order.

Without a query installed, the answer is attended, matching the default where boxes wait for a person. A throwing query also falls back to attended, since failuresAttended is noexcept. Application installs !reporter_.unattended(). The panel drops its flag and asks failuresAttended from ticketRead. FailureRecorder gets setAttended, defaulting to true. Tests should pin down that the mark appears only when the query says unattended, and that the previous query comes back after teardown.